A class that builds menu-entry dialogs publicly exposes the raw text each label had when its dialog was built. Callers should only be able to ask whether a label is a caption the parameter memory will name. The raw accessor should go, and the comment on create() should point to the real query.

Right now the class keeps each label's built text in m_builtTexts. It offers two public queries on it. builtText() returns that raw string, and namedByMemory() decides whether the label was drawn as a caption: it matches when the text is "StaticText" or fits the address pattern. The comment on create() also names captionsAsBuilt(), which looks like a name for a method that doesn't exist. The only thing outside code should need is the namedByMemory() decision. Exposing the raw text invites callers to copy the matching logic and drift from it.

I'll remove builtText() and have namedByMemory() read m_builtTexts.value(label) directly, so its behaviour stays the same. I'll also fix the comment to refer to namedByMemory(). Any other callers of builtText() still need a look and have to switch to namedByMemory(). A test should pin down that labels with "StaticText" or text matching the address pattern count as named, and that other text or unknown labels do not.